When the installer places a library in the system's library folder, programs cannot find it until the loader's cache is refreshed. Desktop entries that name document types in the user's applications folder also stay unknown until the desktop database is refreshed. After installing, both refreshes should run once, and they should be recorded so the de-installer can run them again after removal.

Today InstallPass::PlaceItem sets the dates on the placed target and records its tree, and InstallItems loops over the items and returns early if a stop is requested. Nothing tells the system about what it placed. So I will note follow-ups per placed item in PlaceItem, right after SetDates. I will keep two lists in the class, fLibraryFolders and fDesktopFolders, each holding a folder at most once. I want one ldconfig per folder, not one per file, and I run them once, after the loop. That means the early return on stop has to become a break, so that items already placed still get their follow-up. A library only counts when the scope is system and the path is inside B_COMMON_LIB_DIRECTORY. A desktop entry counts only if it ends in ".desktop", sits under the user's applications folder, and has a MimeType= line.

Each follow-up is begun in the record as a follow_up step with its action and folder, so the de-installer can replay it. When a different system root is set, such as in a test or when preparing an image, I record the step but skip running ldconfig. A failure is logged, not fatal. A test should run with system scope, install a library into the common lib folder, and check for a follow_up step with action ldconfig and the folder path.